When a file is opened into the Output Log, the next report starts on the same line as the page-break marker. Reopening a saved log that already ends with a marker adds a second one, which wastes a printed page. An opened file should end with exactly one marker and its line end, so the next report starts on its own line and prints on its own page.

Right now `OutputLogWindow::Open` builds the log inline. It converts the loaded text to CR LF, then appends "\r\n\r\n" and `PageBreakMarker`, with no line end after the marker. So the next appended block runs straight on from "<Page Break>". A saved log already ends in a marker, and appending another gives two markers in a row. I want this rule in a small core function beside `ErrorBoxText` that the window calls, so it can be tested without Qt.

The function finds the last character that is not a blank, tab, CR or LF. If the text up to that point ends with the marker, it cuts everything after the marker and adds "\r\n". Otherwise it keeps the whole text and adds a blank line, the marker and "\r\n". An empty file gets "\r\n\r\n<Page Break>\r\n". A marker in the middle of the text does not count, so that case gets a new marker at the end. Opening the result a second time must give the same text back.

Tests should cover these cases and that repeat-open rule. They should also check that a report appended after reopening follows "<Page Break>\r\n" and prints on a second page. Printing itself should also skip pieces that are only blanks.